The reduce command cannot send its outputs into a pipe. Users want "-" as an output path, for example "--table -", to write that output to standard output instead of to a file named "-". The usual run summary must then stay out of standard output so the table is not mixed with it. Two outputs aimed at "-" at once should be refused with a clear message. An input file whose name starts with a dash must still be readable after "--". Flow-unit spellings, the point limit and "--columns" need to be covered by tests.

At present `WriteOutputs` passes every requested path, except the table and the report without a usable fit, to `WriteFileAtomically` and reports failures only into an error string. A "-" therefore becomes a file in the working directory. `RunReduceCommand` then puts the JSON or, unless the run mode is None, the plain result table into `result.out`. I plan to give `WriteOutputs` the whole `CommandResult`, so that an output whose path is "-" is added to `result.out` and skipped for writing. Once any of the log, saved settings, table or report goes to "-", the summary is left out entirely. Standard output then holds exactly the requested bytes and can be piped. If a real file fails to write, I clear `result.out`, so a partial table never appears next to the failure exit code. I prefer this to a separate stream argument because the command already returns its output through `CommandResult`.

Two outputs on standard output would produce an ambiguous mix, so they have to be refused. The test covers "--table - --report -" and "--json --log -". I still need to check where the option parser handles these, and that its message text matches what the test expects. A related edge case is a real input named "-rows.csv". After "--" it must be treated as a path and not as an option, and "-- -x" must fail with the missing-file message rather than an unknown-option message.

The test pins down several things. The exact bytes of a three-point table on standard output with CR LF endings and no summary after it. Several mixed-case and plural flow-unit spellings paired with output units. The boundary where 1048576 points succeeds and 1048577 is refused. A malformed "--columns 1" value, since `ParseRowInput` now receives `options.columns`.